Two things in the OPC group component misbehave. Some servers deliver an asynchronous read or refresh completion while the call is still in progress. The group then records TaskId as pending for a call that has already finished, and a later Cancel targets a finished transaction. Separately, a group can be moved into another collection with no checks. It then keeps pointing at its old server component, even while its server group and handles belong to that component. TaskId should stay 0 when the completion arrives during the call. Moves should be limited to sensible ones, and the header documentation should describe destruction accurately.

Today AsyncRead and Refresh make the server call, and once it is accepted they store the server's identifier in taskId_ and its transaction in taskTransactionId_. The completion normally arrives later through the data sink, which is what clears the pending state. Some servers call the sink synchronously, before the outgoing call returns. In that case the completion clears a TaskId that has not been set yet. The call then returns and sets TaskId to a call that is already over. Cancel would then send a cancel for a finished transaction, and code that waits for TaskId to go back to 0 would wait forever.

My fix is to let the group remember which completions arrive while a call is in flight. While AsyncRead or Refresh runs, endedInCall_ points at a local vector. The sink appends the identifier of each completion it handles to that vector. After the server accepts, the call goes through one helper, recordPending(id, transaction, endedInCall), instead of assigning taskId_ directly. If the call's completion is already in the vector, TaskId stays 0. Otherwise it is recorded as before. I prefer this to reordering things so TaskId is set before the call, because the server's identifier only exists after the call returns. A member pointer that is null outside calls costs nothing in the usual case. It also makes clear to the sink that there is nothing to collect when no call is running. The pointer has to be reset on every exit path, including when OPCCheck throws. Otherwise the sink would write into a dead vector.

The second problem is collection moves. TCollectionItem lets an item change collection, and nothing stops a group from going into another component's groups, or into a collection that holds no groups at all. server_ would keep the old owner. A group that is on the server (itemMgt_ set) has its server group and client handle registered with the old component. I will override ChangingCollection. It rejects targets that are not TqOPCGroups with an EOPCException naming the group. It rejects any move while the group is on the server with the not-possible message. For a valid move it rebinds server_ to the new component. Every check runs before server_ changes, so a rejected move leaves the group as it was. Items get the same treatment in their own class, rebinding their group.

The destructor comment also needs correcting. The old wording says "only releases", yet it goes on to describe taking a live group off the server. The destructor does remove a group that is still on the server, and sends failures to the application's exception handler. Removal through the collection or Free() raises the failures after the group is gone. The destructor's handling is switching to the shared HandleCurrentException, and the comments should describe this behaviour plainly.

Tests should use a fake server that calls the callback inside the read and inside the refresh. TaskId should be 0 afterwards, and Cancel should send nothing. A normal delayed completion should still leave TaskId set until it arrives. For moves, a test should check that moving a group to another component's groups while it is off the server rebinds it, and that moving a group that is on the server, or moving into a foreign collection, raises and leaves the group in its original collection.